Text settings stored in the Qt-based settings file do not survive a hand edit reliably. If someone opens Tomelet.conf and types a text value containing commas without quoting it, for example a title of "one, two", the program ignores that value when loading. The user's text is lost and the built-in default is used instead. A hand-written comma list in a text field should load as the text the user typed. The round-trip tests should also cover more of the info texts, including values that look like lists, serialized byte arrays, URLs with query strings, and plain numbers.

Today CQtSettingsStore::ReadString asks QSettings for the value. It returns nothing if the QVariant is invalid or is a QByteArray. It also returns nothing if the variant cannot convert to QString, and otherwise returns the string. QSettings parses an unquoted INI value containing commas, like "one, two", as a QStringList. I believe a QStringList variant does not convert to a single QString, so it probably falls into the canConvert<QString>() failure branch. ReadString then yields an empty string, because canConvert<QString>() accepts a QStringList but toString() of a two-item list is empty, and the typed text for sInfoTitle is lost. When the program writes such a value itself, QSettings quotes it, so only hand edits hit this case.

The fix is to check for QMetaType::QStringList before the QString conversion and join the parts with ", ". QSettings splits on the comma and drops the surrounding spaces, so joining with comma-space gives back the common hand-written form exactly. Spacing other than a single space after each comma is not kept, which I accept for a hand edit. I do not want to reject lists or read the raw file line myself; the join is local and needs only the QStringList include. The QByteArray rejection stays as it is.

In the tests I extend the round trip with sInfoGenre "a, b, c", sInfoDate "@ByteArray(x)", sInfoLink with ?, &, = and #, and sInfoWriter "42". These check that values the program writes itself, including ones that look like lists, byte arrays or numbers, come back as the same text. The hand-edited test gets "sInfoTitle=one, two" in the raw file and expects exactly u"one, two" after Load, which pins the join separator. The existing checks there on out-of-range and garbled numbers and UUID stay unchanged.